Each fuzz driver parses its input count and seed from the command line with its own copy of the same strtoull/strtoul code. I want one shared way to read these two arguments, so every fuzzer handles them identically and a fix only has to be made once.

Right now main() here reads argv[1] as the number of inputs through std::strtoull, with a default of 20000. It reads argv[2] as the seed through std::strtoul, with a default of 20261218u. The seed then goes into std::mt19937. At least two other fuzz drivers repeat this block word for word, changing only the default seed. So the parsing is copied logic: any change to how arguments are handled, such as rejecting junk input, would have to be repeated in every copy. I'll move it into a small header, fuzz_args.h, with a fuzz::args(argc, argv, default_inputs, default_seed) helper. It returns the pair, and each caller unpacks it with a structured binding. Each driver keeps passing its own defaults, and this one keeps 20261218u.

The inputs must stay a size_t and the seed a uint32_t, so that the rng construction and the loops do not change meaning. With no arguments each driver must still fall back to both its defaults, and with only one it must still fall back to its default seed. A quick test should check that both the default and the explicit-argument cases give the same values as before. I'll also look for any other fuzz driver that still carries the inline copy and convert it too.